When the player window is enlarged beyond its design size, the position bar itself grows with the rest of the layout, but its handle and groove stay at their default pixel size. On large windows they look tiny and are hard to grab. They should scale up with the layout so the seek bar stays proportionate and easy to use.

The position bar is a `PositionBar` (a `QSlider` subclass) created in the `QtMediaPlayer` setup. Its handle length and groove thickness come from the platform style's pixel metrics, which don't know about our layout scaling. So when `LayoutScale()` rises above 1, the widget's geometry grows but the handle and groove do not. Scaling the widget's size has no effect on those metrics. A stylesheet would work against the native look and would need fixed values kept in sync with the scale. The cleanest fix is a `QProxyStyle` that wraps the current style and multiplies only `PM_SliderLength`, `PM_SliderThickness` and `PM_SliderControlThickness` by the scale. Every other metric passes through unchanged.

I clamp the factor with `std::max(1.0, LayoutScale())` so the handle never shrinks below its native size when the layout is scaled down. I round with `std::lround` to avoid truncation drift. The style is parented to the slider so it is freed with it. Nothing else appears to need changing, though I should check that `<cmath>` and `<algorithm>` are already pulled in for `std::lround` and `std::max`. A test should set the scale above 1 and check the scaled metrics, and also check that they stay at the base value when the scale is 1 or below.